Three copies of the code that encodes one Unicode code point as UTF-8 have grown apart. One lives privately in the platform text conversion code, one in the markup text decoder, and one in the name-text extraction tool. They already differ in small ways, such as how NUL is treated, so a fix to one does not reach the others. I want a single shared encoder that all three use, with each caller's current output left exactly as it is today.

In the platform text code, `appendUtf8` sits in the anonymous namespace next to `appendWide`. It maps surrogates and anything above 0x10FFFF to `kReplacement` (U+FFFD), then writes one to four bytes, and `toUtf8` uses it. The markup decoder has its own copy that takes `std::uint32_t` and also turns 0 into U+FFFD. The extraction tool's `AppendUtf8` has the same body as the platform one, over `uint32_t`. I will move the platform function out of the anonymous namespace and place it right after the namespace closes, so it can still use `kReplacement`, and declare it in `qm::platform`'s header with a comment on what gets replaced.

The NUL rule is the only real difference. I will not fold it into the shared function. `toUtf8` calls the same encoder, and an embedded NUL in a wide string should probably still come out as a zero byte, so that rule stays where it matters. The markup decoder replaces a zero `cp` with U+FFFD at its call site and then calls `platform::appendUtf8`. In the extraction tool, `AppendUtf8` stays as a one-line forwarder, because its callers and its public name probably depend on it. The `uint32_t` argument converts to `char32_t` without trouble. That file now needs to include `platform/text.h`. I still have to check that the tool's build links against the platform library.

Tests should pin the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF against 0x110000. They should also cover 0xD800 and 0xDFFF becoming EF BF BD. A test should check that a `&#0;` reference in markup still decodes to U+FFFD, and that `toUtf8` on a wide string with an embedded NUL gives the same output as before.